Running a report such as `kestra list fund --csv` while `kestra import` is still writing to the same fund file is not covered today. Reports take no lock, so nothing ensures a listing taken mid-import shows only complete price records. Nothing ensures a later listing never shows fewer records than an earlier one. Users run reports beside long imports and need those reports to be trustworthy: whole records only, counts that only grow, and the full set once the import ends. This behaviour should be guaranteed and checked.

The existing kill tests in this suite show that an import interrupted at random moments leaves a sound file and that a rerun stores each record once. They say nothing about a reader running at the same time as the writer. Reports do not lock the store. A listing that reads while the import is mid-append could therefore see a half-written entry, or a record count that disagrees with the data. How the import appends and publishes each record still needs a look, to confirm a reader can only ever observe a whole record. I don't want to make listings lock against the import instead. Reports should stay free to run without waiting on, or holding up, a long import.

The test I want forks the program running `import quotes.txt --no-preamble` in a temp directory. The directory holds a kestra.dat naming the fund and a FUND.dat with one transaction. While the child runs, the test repeatedly runs `list fund --csv` into listing.csv and counts the lines carrying "Price imp". Each such line must contain ",      +0.00," and ".50,", which marks it as a complete price record with no amount. Each listing's count must be at least the previous one.

Some edge cases matter. The loop checks `waitpid` with WNOHANG before each listing, so one listing always runs after the child has exited. That final listing must find all kRecords records, and the child must have exited with status 0. kRecords is set to 30000 so the import runs long enough to overlap with listings. Requiring more than one listing keeps the test from passing without any overlap at all.